Several test-support classes that start child processes each carry their own copy of the same two chores: reading one newline-ended line from a child's output pipe within a time limit, and waiting for a child to end within a time limit and collecting its status. The copies have drifted (one polls a pidfd, another polls waitpid in a sleep loop), which makes behaviour inconsistent and fixes easy to miss. SimProcess should get both from one shared place, with its readLine and wait results unchanged for callers.

Today SimProcess::readLine polls out_ until a deadline, appends chunks of up to 256 bytes to pending_, and returns the first line without its newline. It returns empty on timeout, end of file, or when out_ is below zero, and leaves the rest in pending_. SimProcess::wait opens a pidfd, polls it for timeoutMs, then calls waitpid and maps the status to the exit code or 128 plus the signal. The same read loop appears in the Child test class and in XServer's display-number read. The pidfd reap appears in SimAsNobody::reap, while Child::wait polls waitpid with WNOHANG and a short sleep. Keeping several copies is the actual problem.

I'm moving both chores into one shared header, support/child_io.h, with a ReadLine taking the fd, the pending buffer and the timeout, and a ReapChild returning the waitpid status or nothing. SimProcess then only keeps its own policy: -1 when nothing came, pid_ cleared only after a real reap, and the exit-code mapping left as it is. One subtlety needs care. The old pidfd path fell through to a blocking waitpid when pidfd_open failed, so its timeout was not enforced then. I need to check how the shared helper handles that, and whether it still treats a negative out_ as "no line" the way SimProcess did.

The other users have to switch too: Child, XServer, and SimAsNobody::reap. Tests should pin down the following. A line comes back without its newline and a second line stays buffered. Silence past the timeout, or a closed pipe, gives an empty string. wait gives the exit code, or 128 plus the signal, and gives -1 on timeout with the child still reapable afterwards.